When the Windows build of the tool runs under wine with its input coming from a pipe, pressing Ctrl-C at the prompt does nothing visible until another line arrives. The tool should log out of the device and end right away, as it does with console input, so that users and scripts are not left hanging.

Today read_stream_line reads the pipe or file one byte at a time with a blocking ReadFile on the main thread. It checks pending_signal only between bytes. When Ctrl-C arrives during that ReadFile, nothing wakes the read. Wine cannot cancel a blocked pipe read at all, and Windows does not always cancel one. So the logout and exit wait until the next byte comes in. I would rather move the read onto a thread of its own. That thread waits until it is asked for a byte, reads it, and signals back. The main thread then waits on both the arrival event and the termination event, so Ctrl-C wins at once. When termination fires, the pending read just stays on the reader thread until the process ends. If the thread or its events cannot be created, the code falls back to a direct ReadFile. An outstanding request must not be asked for twice, so I keep a flag for that.

The test runs the Windows tool under wine against the simulator and waits for the "nc> " prompt. It sends SIGINT and expects the simulator to record the "exit\r" logout within five seconds, with no input written. Only after that does it close stdin and wait for the tool to finish, so a fix that only ends the tool at end of input cannot pass.